The Custom Timestamp setting is read as local time, so a stamped file gets a different modification time depending on the machine's time zone. Custom Timestamp (and Update Date) should be plain seconds since 1970 UTC, so the same saved value always gives the same file time.

Right now the settings header documents Update Date as "seconds since 1970, local", and Custom Timestamp gives no unit at all. The worker test shows what happens: it turns 1200000000 into local seconds with platform::UtcToLocalSeconds, stores that as custom_timestamp, and expects the UTC value back on the output file. That means the conversion code translates local to UTC before setting the modified time. A value saved in one zone then stamps a different instant in another zone, and the meaning depends on where the program happens to run.

I want both fields stored and read as UTC seconds and documented that way in the struct comments. Any conversion between local and UTC then happens only where a time is shown to or entered by the user. The worker's local-to-UTC step has to go. I also need to check how Update Date is written and compared, and how the field table reads and writes these values.

The test should set custom_timestamp to 1200000000 directly and expect exactly 1200000000 from fs::ModifiedTime in any zone. It should also keep the mode 1 case, where the result is 1000000000. Once the test no longer needs the clock header, that include can go.